Under ThreadSanitizer, the library breaks on x86-64 Linux as soon as it loads. The load-time choice between the baseline build and the AVX2 build of the per-sample loops runs before the sanitizer runtime is ready. TSan builds should load and run normally, using the single baseline path.

Right now ORLIX_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we build for x86_64 Linux with GCC or Clang. The loader then resolves which clone to use through a resolver that runs while the library is loading. Under ThreadSanitizer that resolver runs before the TSan runtime is initialised, so instrumented code is reached too early. The simplest fix is to compile out the clones under TSan, so the macro expands to nothing there. That costs nothing in results: the comment already says the AVX2 path has no FMA and matches the baseline to the bit.

Spotting TSan takes two checks. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). __has_feature has to sit in its own nested #if so compilers that lack it never parse the call. I put the result in ORLIX_THREAD_SANITIZER and add it to the existing condition. A TSan CI build that loads the library and runs the cloned loops should cover this.